When a peer connects and needs much of a large document, one call to the exchange's poll can take a long time. Receiving changes is already held to a short time budget, but the sending side then builds and queues frames for every session until the connection pushes back. On a fast link that may mean encoding most of the document's history in a single poll, which stalls the caller's frame. Sending should be held to a similar short budget per poll, and the caller should be woken to finish the rest on later polls, so a big catch-up never freezes the application.

Today `poll` takes inbound items until `kPollBudget` runs out, then calls `pump` for every session with no time limit. `pump` loops as long as the outbox holds less than `kSendBound` bytes. Each pass collects changes from `s.next` into a batch of up to `kBatchBytes`, encodes them into `s.held`, and sends frames. It stops only when the outbox is full, when `send_to` fails, or when there is nothing left. If the writer drains the queue quickly, the bound is never reached, so a new peer's catch-up runs to the end inside one poll. That is the stall.

I plan to give `pump` a deadline and check it at the top of each pass. The return value tells the caller whether the session still has work that only more time would finish. When the deadline hits, `pump` returns whether `s.held` is empty and `s.next` has reached `count`. The other exits return true. That covers a full outbox, a failed send and an empty batch; in the first two the writer wakes the caller when the connection has room again, and in the last nothing is left to send. `poll` takes one `send_until`, `kSendBudget` after the receive phase, and shares it across all sessions. It sets `more` if any session reports false, and also if `inbound_rx` is non-empty as before, then calls `m.wake` once. I prefer this to a count of frames per session. Time is what the caller cares about, and a per-session budget would grow with the number of peers.

A deadline only works if one pass fits inside it. The batch is encoded whole before anything is sent, so its size sets the cost of a pass. I want to cap a built frame at a fixed `kSendFrameBytes` of 1 MiB. The loop checks the size before it adds a change, so one change larger than the cap is still taken into a batch and never stalls. I would rather not reuse `kBatchBytes` here, since it probably serves other framing, and tying the two together would couple unrelated limits. Some edge cases are worth noting. If time runs out while the outbox is also full, the result is one extra wake, which is harmless. Sessions that are not yet `answered` return true and do not keep the caller awake. Because the deadline is shared, sessions later in the map may get no time in one poll, but they report false, so the next poll comes.

A test should build a document large enough that its catch-up takes longer than the budget. With a writer that drains freely, one `poll` should return in roughly the budget and trigger `wake`. Repeated polls should then deliver every change the peer lacks, exactly once and in order. A single change larger than 1 MiB should still go through.